When a project is loaded back from the library, it loses part of what happened during its draw. A round drawn under supervision comes back without its commitment, revealed value, supervisor and public numbers, or its full order. A round filled from a reserve list comes back without the record of which reserve positions were taken or skipped. There is also no way to see draws that were made during the session but never kept in the project. The loaded project should carry all of this, so that a reviewer can check the draw and see what was thrown away.

Right now LoadProject reads the project's rounds, its experts and its substitutes. Nothing more about how each round was drawn is read back. The storing side now writes a row into draw_supervised for any round that has a supervised seed or a reserve use. It also appends a Store event to the session's trail. The loader has to read both of these, or they are written for nothing.

For the supervised data I attach each draw_supervised row to the round that has the same Round_no. A row with no matching round becomes a damage note on the project, not a hard failure. This matches the way the loader already reports problems it can survive. The supervised columns and the reserve column are independent, because insertRound writes NULLs for whichever part is missing. So I test column 1 and column 7 for NULL separately. A row can carry only a reserve, only a seed, or both. Committed_at is written as the date and time joined by a space, so I parse it with "yyyy-MM-dd HH:mm:ss". Revealed comes back from hex. If the order blob fails UnpackOrder, or the reserve text fails ReserveUseFromText, I add a damage note to that round and keep the rest of the record. I guard the query with HasTable, because older libraries probably lack the table and should still open.

The trail I load as a whole with LoadProjectTrail and keep it on the project. From it, discardedDraws picks out the Draw events that carry a round and no projectId, and that match no stored round. I could compare against a round id, but events keep no round number that I can trust. So I match on type, storedHash, seed, picks, rolledId and drawn time. The time is compared as text at seconds precision, because stored times lose milliseconds. Comparing two QDateTimes directly would not match after a round trip whenever the drawn time had milliseconds.

Tests should cover these cases. A supervised round stored and reloaded gives the same commitment, revealed bytes, numbers and order. A reserve-only row leaves supervised empty. A corrupt order blob or reserve text gives a round damage note. A stray Round_no gives a project damage note. A library without draw_supervised still loads. For discardedDraws, a session with one stored draw and one redrawn one should list exactly the redrawn one, even when the stored time carries sub-second parts. The round's storedHash may be empty on some rounds, so the matching deserves a closer look there.